The launch-files tests still reach past our platform layer and call fstat on the lease's descriptors, then read st_mode and st_size directly. Now that file status is expressed in the platform's own terms (a kind, a size, a mode without kind bits), these tests should check the open folder and game files through that same interface. That way they exercise what production code uses and no longer depend on raw stat structures.

The two lease tests here check descriptors with ::fstat. AVerifiedReleaseKeepsTheFolderAndEveryFileOpen asserts that the folder descriptor is a directory with S_ISDIR and that the first game file is 4 bytes long. OnLanesTheLeaseKeepsListOrder compares each file's st_size, cast to uint64, against the planned size in list order. The platform file status now carries is_folder(), is_regular() and an unsigned size field. launch_files itself already uses file_status(fd) and those accessors, so these tests are the remaining place in this area that reads raw stat. I'm switching them to platform::file_status on lease->folder() and lease->file(i), and including platform/files.hpp for it.

Each call returns an optional-like result, so I assert on it before dereferencing. That keeps the failure as clear as the old ASSERT_EQ(..., 0). Because size is already uint64, the comparison with list[i].size no longer needs a cast, and the literal becomes 4u to match signedness. The folder check becomes is_folder(), which is what inspected() in launch_files relies on. The test therefore pins down the same facts: the lease keeps the folder open as a directory, and each file descriptor matches its planned size in order. The sys/stat include may no longer be needed in this test, but that needs a look because the file's other tests might still use it.